Camera frames come back to the client without the picture the processing library produced. The library writes into a staging buffer, but the client's frame buffer is returned untouched, so clients receive whatever the buffer already held instead of the actual image. Delivered frames should carry the library's picture.

Right now CameraProcessRawFrame hands the raw data, minus kRawHeaderBytes, to KV_ProcessFrame. The library writes its output into ctx->stagingBuffer. The conversion step after that is empty, so frameBuffer is never written. A frame where produced is true is still delivered, and what the client gets is whatever bytes were already sitting in its buffer. This camera has no conversion of its own, so the conversion amounts to copying the library's picture into the client's frame. I could have pointed KV_ProcessFrame straight at frameBuffer. The code deliberately gives the library the staging buffer, though, so that it never receives a missing or too small output buffer, and I want to keep that guarantee.

The copy runs only when produced is true. A failed frame still falls through to drop(STATUS_CANCELLED) and leaves the client buffer alone. The copy length is size, so I need to confirm that size fits both the staging buffer and frameBuffer at this point. The comment next to the post-stage slot declarations in the other file should also describe the copy. A test should check that a successful frame's bytes match the staging output, and that a frame where produced is false leaves the client buffer unchanged.